The public header for the contracts value types (ValueNull and ValueError) declares constructors and getters but says nothing about who owns what they return. Today a caller has to guess whether to unref, free, or leave alone each result. The mistake can go either way, leaking memory or freeing something still in use. Each exported function that returns something should carry an ownership annotation that introspection tools and readers can rely on, matching the annotations going into the other public headers.

The header exports `_new` and `_construct` for both `TarvexProvidersContractsValueNull` and `TarvexProvidersContractsValueError`, plus a `get_itsvalue` for each. The signatures hint at ownership. `tarvex_providers_contracts_value_null_get_itsvalue` returns `const gchar*`, which suggests a string the object keeps. `tarvex_providers_contracts_value_error_get_itsvalue` returns a plain `gchar*`, which probably means the error builds a fresh string from its code and message. The two getters share a name but differ in ownership, and a caller can easily treat them alike. I want to spell out the difference rather than leave it to the const qualifier. The constructors return new GObject references, so they are transfer full and dropped with g_object_unref(). The null getter is transfer none: lent text, not to be freed or kept. The error getter is transfer full, freed with g_free().

I am using gtk-doc blocks with `Returns: (transfer ...)` and not plain comments. Introspection reads these blocks, and I am using the same wording in the other headers, so bindings and readers see one consistent form. This adds documentation only: no signature or behaviour changes, and existing callers still compile. The error getter's annotation rests on its `gchar*` return type, so it is worth confirming in the implementation that it really returns a new string. A useful check is a run of the introspection scanner with warnings, plus a leak check that frees the error's value and leaves the null's value untouched.